The four mode timer tick handlers each repeat the same gauge bookkeeping: advance the progress gauge, and once it is full run the mode's calculation, stop the timer and reset the gauge. This duplication makes the modes easy to drift apart. I want one shared behaviour for all four, with each mode keeping its own step size and calculation.

Today Mode3TimerTick and Mode4TimerTick reseed from the clock and add 1 to CGauge1. When progress equals max, they call M3Calculate or M4Calculate, stop their own timer and set the gauge back to 0. Modes 1 and 2 do the same with random steps, Randomizer.Next() % 8 and % 8 + 2. That is four copies of one sequence that differ only in the step, the timer and the calculation. I am moving that sequence into one Game member that takes the timer by reference, the step, and a pointer to the calculate member function. Each tick becomes a reseed followed by a single call. A pointer to member is enough here, so a std::function or a virtual per-mode object is not needed.

The order has to stay the same. The calculation runs before timer.Stop() and before the gauge resets, and the check stays an exact == against max. So if a random step skips past max, the behaviour is whatever it was before. I am not fixing that here, and it probably needs a look later. For modes 1 and 2 the random step is drawn before the call, after SeedFromClock, which matches the old order. Modes 3 and 4 draw nothing in the tick itself, and a short comment will say so. A test should check that the calculation runs exactly once when the gauge reaches max, that the timer stops, and that the gauge returns to 0.